When a modal window's minimise button is pressed, the main window minimises but the modal window stays visible on screen on its own. The whole program should leave the screen together. Activating the program again should bring it back maximised as it was, with the modal window above it.

Today the helper MinimizzaERiattiva expects that after the minimise request the modal window is not minimised and stays visible. It then simulates reactivation by sending a WindowActivate event to the modal window, which restores the maximised main window. That is the behaviour I want to drop. A dialog left alone on the desktop while its owner is hidden is odd. It also makes the reactivation path depend on a synthetic activation event and not on what the window manager really does.

I want the modal window to stay minimised along with the program. In the helper, I will check that it is minimised, then clear Qt::WindowMinimized from its window state, which stands in for the window manager showing it again. The main window must then return maximised. A WindowActivate that arrives from before the minimising must not bring the main window back. Closing a modal window while the program is minimised should restore the main window. The component tests need to pin these cases down. The real window-manager behaviour is exercised under openbox in tests/finestre, so the helper's comment should point there.